The options-dialog test checks what each case leaves in the board settings (parallax width, text depth and dot mode) with three separate assertions. Each expected value is typed to match its field, so the table and the comparisons are tied to the exact integer types of those fields. A failure also reports only one of the three values at a time. Each case should state its expected settings as one short, readable value, and a mismatch should show all three together so a wrong case is easy to diagnose.

Today each row of the `cases` table carries `stored_width` as `std::int32_t` and `stored_depth` and `stored_dots` as `std::uint32_t`. After the dialog is accepted or cancelled, three `EXPECT_EQ` calls compare them with `g_board.parallax_width`, `g_board.text_depth` and `g_board.dot_mode`. That spreads one fact, the state the board is left in, across three columns and three messages. It also bakes the fields' signedness and width into the test, so any mismatch there probably shows up as comparison noise rather than a real failure.

I will fold the three columns into one `stored` string holding width, depth and dot mode separated by single spaces. I will compare it with `std::to_string` of each field joined the same way, and keep the existing `<< c.width << " " << c.depth` context. `std::to_string` formats signed and unsigned values the same way for these small numbers, so the comparison no longer depends on the field types. A gtest string mismatch prints both sides in full, so one glance shows which setting went wrong. I prefer this to a tuple or struct comparison because the literals stay compact and align with the other columns in the table.

The cases still depend on running in order. The second row expects the width 150 stored by itself even though the depth 256 is refused. The third row keeps that 150 because "abc" is not a number. The expected strings must carry exactly these carried-over values. The spacing must stay a single space with no padding, or valid runs will fail on formatting alone.